The order window has no way to add parts from an existing quote list file, and the app can only show a save-file dialog, not an open-file one. Users want to choose a list file and have its parts quoted and added to the order, with a report of the result afterwards.

Today the TFileDialogs interface offers only SaveFileName, which takes a title, a pipe-separated filter and an in/out filterIndex. Picking an input file needs an open-file dialog, so I am adding OpenFileName to the interface. It takes the same title and filter format and returns false when the user cancels. It has no filterIndex, because an open dialog does not need to report the chosen entry. Going through this interface, rather than calling QFileDialog directly from the order window, keeps the window testable. The scripted test dialogs can answer the open dialog from their own queue, and an empty queue means cancel.

Every implementation must now override the new method. In the Qt version, the "Text file|*.txt" to "Text file (*.txt)" conversion moves into a shared helper so the save and open dialogs read filters the same way. The Qt open dialog uses the incoming fileName as its starting directory or file. Tests should check three things: a cancelled open leaves the order unchanged, a scripted name reaches the quoting code, and the save dialog still builds the same filter list as before.